The test page cannot yet fake a record held by another user, so the framework's handling of foreign locks on a page cannot be tested. The page should report a course whose stored short name is "gesperrt" as locked by someone else, giving a workstation and user text, while every other course keeps its normal state.

This test page already uses the stored short name of the course to drive behaviour. CanNavigate, for example, keeps the user on a course whose short name reads "bleibt", and SaveData falls through to CChildDlg. GetRecordState is not overridden, so the page can only ever report what CChildDlg works out from the real lock column. I follow the same pattern. I read strKurzbezeichnung from Kurs for lKursID = GetRecordID() with QvDBLookupString. If it is anything but "gesperrt", the call goes straight to CChildDlg::GetRecordState, so normal courses keep their usual state. Otherwise the page sets the text to "|WS42|seite" and returns eRecordLockedByOther.

Faking the lock here, rather than writing a real lock string into strLock, keeps the case apart from the lock-time and owner-tag parsing in CLockDbRecord. Those are tested separately. It also lets a test check that the dialog takes the page's own answer. A test should pin down the state code and that the text reaches the dialog. It should also check that editing is refused for such a course.